Blob fields in a record are held as owned heap objects behind a raw pointer in the slot. That means every copy, replace, delete and cache teardown has to remember to free them or deep-copy them. The result is double frees and leaks whenever a record is copied as plain bytes. Records should copy as plain bytes. Blob and long-text contents should live with the record that owns them, so the cache no longer has to manage blob lifetimes by hand.

Today a blob slot stores a TBlobData pointer that the record owns. TRecordLayout::FreeBlobs deletes the blobs and nulls the slots, and DeepCopyBlobs replaces each pointer with a fresh copy. The cache leans on these: its destructor frees every entry's blobs, releaseRecord frees them before recycling the bytes, and ReplaceRow deletes old pointers that differ from the incoming ones. Any path that memcpys a record without these calls either leaks or frees twice, which is the root problem.

I want the slot to own nothing. It becomes a plain std::string pointer handle, and the bytes sit beside the record as side values that move with it. The cache entry then carries them, so AddRow, InsertRow and ReplaceRow take the record by rvalue and move its side values in. DeleteRow just returns the bytes to the free list. That lets me drop FreeBlobs, DeepCopyBlobs and the cache destructor outright instead of patching each copy site.

A text slot keeps its Size plus one bytes, but the extra byte now means "read longer", with the full text kept as a side value. Every caller of Blob and of the removed methods still needs a look. Tests should cover blobs surviving add, delete and replace, with no leak or double free.